The `inspect` command mishandles tag keys and values that are not plain ASCII. In JSON mode, every byte at or above 0x7F is written as its own `\u00XX` code point, so a UTF-8 value such as "é" comes out as two unrelated characters and any JSON consumer reads the wrong text. In text mode, a line feed inside a key or value is printed raw and breaks the one-line-per-tag listing. Inspect output should show well-formed UTF-8 as the characters it encodes, and keep each field on its own line, with anything unprintable escaped visibly.

Today `Inspect` has its own `JsonString` helper. It escapes quote, backslash, `\n`, `\r` and `\t` by name. Every other byte below 0x20 or at or above 0x7F becomes `\u%04x` of that single byte, following the comment that bytes of the single-byte code page are shown as their code points. That holds for a Latin-1-style page, but a UTF-8 sequence gets split into several bogus code points. The helper also keeps a `hex` table it never uses and silences it with `(void)hex`. The text branch goes through `reader::TerminalText`, which lets `\n` through. So a tag value that holds a line feed ends its `  key = value` line early and can look like another tag.

I would rather not patch `JsonString` in place. UTF-8 decoding already lives in the reader code, and the reworked version there has `DecodeUtf8`, which turns down overlong forms, surrogates, values past 0x10FFFF and truncated sequences. It also has `IsControl`, which counts C1 controls as controls. `JsonText` is built on those. Calling it for the magic, the keys and the text values means inspect and the reader agree on what counts as a character. It also lets me delete `JsonString` and its dead `hex` table. A malformed byte in `JsonText` still comes out as `\u%04x` of the byte, the same as before. So files in the old single-byte encoding still produce valid JSON; only valid UTF-8 output changes. Whether `JsonText` writes well-formed non-ASCII characters as themselves or as escapes still needs a look before I pin exact test strings.

For the text listing, the wanted function is `TerminalLine`: the same filter as `TerminalText`, except that a line feed is escaped too. Each field that goes on one line uses it: the magic, the key on a binary line, and both key and value on a text line. It should probably apply to the magic as well, since that is raw file bytes with no promise of anything.

A few edge cases. The magic is a fixed array that may contain NUL bytes. Building a `std::string_view` with `sizeof header.magic` keeps those bytes, and a NUL decodes as code point 0, a control that must come out escaped rather than truncating the field. Keys go through the implicit conversion from `const char*` to `std::string_view`, so they still stop at the first NUL, as the old `std::strlen` did. Text values used `std::strlen(t.Text())` over `t.value`; passing `t.Text()` straight on keeps that stopping point. Binary values keep going through `Hex` unchanged. A C1 control such as U+0085, encoded as C2 85, was passed raw to the terminal before; now it is escaped as bytes.

Tests should pin down four things. A UTF-8 key and value come out of `--json` as the right characters, not as per-byte `\u00XX`. An invalid byte such as a lone 0xE9 still produces `\u00e9`, so the output stays valid JSON. A value holding a line feed shows as `\x0a` in the text listing, leaving one line per tag. A magic with NUL bytes is escaped in both modes. The unit tests for `JsonText`, `TerminalLine` and `DecodeUtf8` belong beside the reader code and should cover overlong and surrogate rejection.